The column-properties reader decodes property names, block names and DefaultValue text with its own private decoder. Elsewhere the schema code decodes names too, so the same Jet3 and Jet4 bytes can end up decoded by two different routines. If those routines ever disagree, a property block can fail to match its column by name, or a default value can come out different from what the rest of the library would produce. All text in property blobs should be decoded exactly the way the schema code decodes it, so the two cannot drift apart.

Right now this file keeps its own decodeText in an anonymous namespace. For Jet3 it maps each byte to a code point, sending 0x80–0x9F through a 32-entry table and passing every other byte through unchanged. For Jet4 it reads little-endian 16-bit units, treats each one as a code point (its comment says BMP only), and writes up to three UTF-8 bytes. It is used in three places: the names in the property-name chunk, the block name of each table or column chunk, and the DefaultValue of a column in applyColumnProperties.

The trouble is that it is a second copy. applyColumnProperties looks up blocks with blob.column(c.name), and c.name comes from the table definition, which the schema side decodes. If the two decoders handle any byte differently, the lookup quietly misses and the column gets no properties. The same goes for default values shown next to catalog text. Keeping the copy correct means editing it every time the schema decoder changes, and nothing enforces that.

I will delete the local copy and call schema::decodeText with the same arguments (version, pointer, length) at all three call sites. I am not trying to merge the two by making the local one smarter, because the point is a single source of truth. Keeping a wrapper would only make a second copy easy to bring back. The shared function has to be declared where this file can see it, in the schema namespace with that exact signature, so I still need to confirm the include and that it is not internal to another translation unit.

Edge cases to check against the shared version. With an odd length in Jet4, the local loop drops the trailing byte because it uses i + 1 < n. Zero-length input gives an empty string. Bytes 0x80–0x9F in Jet3 must still map through the code-page table, including the slots that map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D). In Jet4, surrogate units are encoded one at a time as three-byte sequences by the local code. If the shared function behaves differently on any of these, property names decoded here will change, so I will compare them deliberately rather than assume they are the same. The byte-length checks in PropertyBlob::decode stay as they are, because they run before any decoding.

Tests should pin down the following. A Jet3 blob with a block name containing a byte in 0x80–0x9F matches a column whose catalog name holds the same character. A Jet4 block name with a non-ASCII BMP character is found by blob.column. A DefaultValue with such characters comes out byte-for-byte identical to what the schema decoder gives for the same input. Property-name chunks still decode in order, and corrupt lengths are still reported as corruption.